Movie clips created from the timeline have no script face. Other scripts cannot find a sprite's named children, and they cannot read `_currentframe`, `_totalframes` or `_framesloaded`. Relative paths like `..`, `_parent`, `_root`, `this` or `_levelN` do not resolve from a sprite. Queued action buffers reach the root only as raw byte ranges, so they never run inside the clip's own environment. The goal is for each sprite to behave as a real MovieClip object in ActionScript: its own environment and prototype chain, member lookup that reaches child clips, and actions that execute against it.

Right now GMvSprite is only a display-list node. Its constructor records the def and the loaded-movie flag and sizes InitActionsDone, but it never gives the sprite a script context. QueueActionBuffer takes a raw data pointer and a size and stores them in the action entry as pActionData and ActionSize. ExecuteBuffer forwards those bytes to pRoot->RunActionBuffer. Nothing treats the sprite itself as a target, so member lookup, relative targets and the MovieClip prototype are missing from the sprite side.

The script layer now has a real GASEnvironment with a string context, a global context and prototypes, and I build on it. In the constructor I fetch the root's global context, if there is one, and call Environment.SetTargetAndContext(this, gc). Then I set __proto__ to the MovieClip builtin prototype so method lookups fall through to the class. The per-clip script object, a GASMovieClipObject, I create lazily in GetASObject, and only once the environment has a global context. Many sprites are never touched by script, so creating it eagerly would waste memory. If a custom Proto is already set, the object takes it as its __proto__. The destructor clears ASMovieClipObj before pDef is released.

GetMember checks in a fixed order. Standard members come first, through GetStandardMemberConstant and GetStandardMember. Then named children in the display list, and last the lazily created object. The sprite overrides GetStandardMember for three indices: 4 is `_currentframe`, which returns CurrentFrame + 1 because frames are one-based in script; 5 is `_totalframes`; 12 is `_framesloaded`. Anything else goes to the base class. I hold a GPtr around the script object while reading from it in case the lookup runs code. VisitMembers lists named children when VisitMember_ChildClips is set and then calls the base. Child lookup has to respect the string context's case sensitivity, comparing with strcmp when it is case-sensitive and CompareNoCase when it is not, and it skips children with empty names.

GetRelativeTarget handles `..` and `_parent` by returning the parent, `_root` through GetASRootMovie, and `this`. It then tries a `_levelN` name through GMvMovieRoot::ParseLevelName. A level only matches if the name has nothing left after the number. Otherwise the lookup falls back to a child search. I use CompareConstString_CaseCheck so the builtin names match the same way the rest of the environment does.

For actions I am switching the queue to carry a GASActionBuffer instead of bytes. QueueActionBuffer and ExecuteBuffer both reject a null buffer. ExecuteBuffer keeps the sprite alive with a GPtr while buffer->Execute runs in the sprite's own Environment, because script may unload or remove the clip partway through. In AttachClipActions, the EventHandler now has a third field, an empty GPtr<GASActionBufferData>. The initialize-event buffer is built from ch->GetHandlerData. That presumably lets the character own the parsed data so it is shared and not re-parsed. The action queue entry needs a pActionBuffer field. The root's handling of Entry_Buffer also needs a look, since it probably dispatches through RunActionBuffer today.

Tests should cover these cases: reading a named child by name, with case ignored below SWF 7 and respected at 7 and above; `_currentframe` on frame one returning 1; and `..`, `_root` and `_level0` resolving correctly from a nested clip. An onClipEvent(initialize) handler placed on the timeline should run before construction, with `this` bound to the clip.